The shell buttons' tests only check a button's face colour in the rendered window picture: yellow under the mouse, pale at rest. Nothing checks the light border along a button's left and top edges, which the window layouts give as grey on every window. A regression there, such as the border coming out in another colour on the main window or on a dialog, would pass unnoticed. I want the tests to pin that a resting button's left and top edges render grey, both on the main window and in a dialog.

The current `FaceOf` helper renders the form to a picture. It takes the point six pixels in from the button's left edge at half its height. It walks the parent chain, adding each parent's `Left` and `Top` until it reaches the form, and returns that pixel. The walk is the useful part, because buttons may sit inside panels, but the point is fixed to the face beside the caption. To look at the edges I need the same lookup for any point given in the button's own coordinates.

So I'll split it. A `PixelOf` helper takes the form, the button and a point, and does the render and the parent walk. `FaceOf` becomes a one-line call of it with the old point of six pixels in and half the height, so existing expectations keep their meaning. A further helper checks two pixels against `clGray`. The first is at the middle of the left edge, x 0 and half the height. The second is at the middle of the top edge, half the width and y 0. Midpoints keep clear of the corners, where the light and dark borders may meet or be drawn differently. Each expectation streams `b.Name()` and which edge it is, so a failure says which button and which side.

I check buttons at rest, not the hovered one. On the main window that is `Btn_Open` while the mouse is over `Btn_New`. In the dialog it is `cancel` while `ok` is under the mouse. A hovered button's appearance might differ, and the claim I want to pin is the resting border. Covering both the main window and a dialog matters, since the point is that the border is grey on every window, not just one.

The new check renders the whole picture again on each call. That is fine for a test this size. Whether any rendering code needs adjusting for these checks to hold on both windows still needs a look when I run them. The test itself should only assert the two edge pixels, not the whole border.